The README screenshot program captures the main window, the booking month tab, a day sheet, the appointment dialog and the day list. Now that the "Desmarcadas" and "Em Espera" tabs hold real lists, they should be captured too. The same goes for the rebooking dialog opened on an entry from each list. Without these images the README cannot show the cancelled and waiting lists or how an entry is rebooked.

Today the screenshot program opens the booking screen, grabs the month tab and a day sheet, and shows the appointment dialog and the day list. It then hides the screen and moves on to the doctors form. The booking screen now builds its two list tabs as ListTabWidget instances that share one TFConsulta2. It also exposes desmarcadas(), emEspera() and consulta2(), so the tool can reach all of them without touching private members.

The two captures follow the same steps, so I'll drive them from a small local table of tab, rebooking origin, list file name and entry file name, with a loop over it. That is better than writing the sequence out twice. For each tab I make it the current page of PageControl1, call refresh() so it reflects the data directory, wait briefly for the layout to settle, and grab the whole screen. If the list has any entries, I prepare the rebooking dialog on the first key with prepareEntry and the matching Origin (Cancelled or Waiting), show it, grab it and reject it. Rejecting instead of accepting keeps the data unchanged for the later shots. The empty-list guard matters: a data directory may have no cancelled or waiting entries, and key(0) would be meaningless then. In that case only the list image is written.

The includes for list_tab_widget.h and tfconsulta2.h have to be added, and the header comment should list the new images. To check the result I'd run the tool on a data directory with entries in both lists and confirm four new files: desmarcadas.png, remarcar.png, espera.png and espera-consulta.png. With empty lists, only the two list images should appear.